Setting up a clock on a first-generation motherboard can fail with a timeout even when the generator is fine. On an older controller, one that does not report clock states, the clock reads as off unless the clock multiplexer selects that clock's own generator. The set-up then waits for a lock it can never see and gives up. The lock should be awaited only where it can actually be read. Elsewhere the call should succeed once the programming sequence is written. The MMCM divider register encoding, up to the largest divider, also needs firm test coverage.

Today `clockmgmt::wait_for_lock` picks a probe by generation. Second-generation boards use `lock_flag`, which reads the controller's lock flags. First-generation boards use `running`, which judges the lock from the clock's measured state. That state only reflects the generator in two cases: when the controller reports clock states (revisions above 461), or when clock FPGA 01's mux entry for the clock is set to 2, meaning its own generator. In every other case the clock reads as off however the generator fares. The poll loop then runs out and the set-up ends in `E_QUELT_TIMEOUT`, even though nothing went wrong.

So for the first generation I need a readability check before polling. If `controller_reports_clock_state` (probably already present) is true, the lock is readable. If not, I read the clock's mux register from `clk01` at `kClkRegMuxFirst + clock` and treat only the own-generator value, 2, as readable. If that register read fails, I log "Failed to access clock mux settings" and return the status instead of guessing. When the lock is not readable, `wait_for_lock` returns OK straight away and leaves the generator as programmed.

I could skip the wait entirely on first-generation boards. I don't want that: it would throw away real failure detection wherever the lock is observable. I also considered inventing another way to observe the lock, but the hardware offers none on old controllers. Gating on what is actually readable keeps the existing probes and loop untouched. The second-generation path stays exactly as it is.

On the edge cases, the revision boundary sits between 461 and 462. With the mux set elsewhere, the wait is skipped even if the generator would never lock, and that is intended. With the mux on the generator, a generator that never locks must still time out. The "did not lock" message should appear exactly when the status is a timeout.

The divider side needs pinning too. For every divider from 1 to 128, `vextrel_mmcm_divider_regs` should follow one rule. The high time is D/2 and the low time is D/2 + D mod 2, each written into a 6-bit field, so 64 is written as 0. Bit 12 of the first register is kept and bits 13–15 are cleared. In the second register, bits 0–5 and 12–15 are kept, bits 8–11 are cleared, and the edge bit carries D mod 2. D=1 is special: the first register is untouched and only the no-count bit is set. Running each case from both 0x0000 and 0xFFFF exposes any bit that leaks or is wrongly preserved.

Tests should pin all of this down. One sweeps the divider encoding across every value. Another extends the lock-at-frequency cases with an slt4_r3 generator at divider 128, expecting 7812500 Hz, where both times are written as 0. A third is a table of first-generation cases, each run with the generator on clock 3 either locking or set never to lock. At revision 461 with the mux elsewhere, both the locking and the never-locking generator should return OK. At revision 461 with the mux on the generator, a never-locking one should time out, and so should one at revision 462 with the mux elsewhere. Each case should also check whether "Clock generator 3 of motherboard_1 did not lock" was logged.